There is no way to know how long a frame's paint takes next to the 1/64 s a frame has, so a slow paint goes unnoticed. Each view should keep the longest time a paint took, so the presenting test can report it beside the longest clock tick.

Today ViewWidget::paintEvent draws each rectangle of the event's region from the surface's image. It adds up the painted area, but nothing records how long the painting takes. The clock driver is getting a matching measure of its longest tick. The test wants both numbers so it can see how close a tick and a paint come to their frame budget. I'll start a QElapsedTimer before the QPainter is built, so the painter's setup counts too. After the loop I'll keep the maximum of nsecsElapsed in longestPaint_. A running maximum is better than a last value or a sum, because the question is the worst case within a frame.

The header needs the new member, set to zero. It also needs a take-and-reset accessor built on std::exchange, so the test can clear the maximum before the key presses and read it afterwards for both views. The test should print the timing rather than assert on it. On a loaded machine the longest value can come from the scheduler and not from our code.